The editor's header keys and preset menu do nothing: Menu, Save, preset stepping, A/B compare, Undo/Redo, Settings and Help are all empty. They should work. Saving should not silently overwrite an existing preset. File dialogs and opening the manual must be replaceable so tests can drive them.

Today every header action in the editor is a stub. headerKeyClicked ignores the key, the menu builders return empty menus, and the save and load choosers never open. I'm wiring these up: the header keys go to the processor's compare slots, undo history, the preset menu and the manual link. Launching a dialog and opening an external address both touch the system, so I'm putting each behind a public std::function on the editor. chooserLauncher opens the system dialog when it is empty. openExternal defaults to tollmere::update::openWithSystem. A test can then replace either one instead of popping real windows or a browser.

Saving needs care. If the user types a name without the preset extension, appending it can point at an existing file the dialog never warned about. So a private saveChosenFile asks before replacing in that case. A test should pin down that confirmation, cancellation as an empty file, and Help calling openExternal with the manual URL.